A large contact import into an empty local phone book can crash or corrupt rows while the worker drops phones already in the book. The contacts handed over are released while this runs. A 200,000-row import should finish with every row and name written intact.

DropKnownPhones case-folds the known phones into a set. It then pads names with empty strings up to the length of phones and compacts both lists in place: it writes phones[kept] and names[kept] from phones.at(i) and names.at(i), then resizes. The lists can share their data with the caller's. The first write through operator[] detaches the list, and the value being assigned is a reference obtained by at() into the old shared block. The other owner can free that block at any moment, so the copy reads freed memory. The padding append can detach the same way. Patching each write site with a local copy first would be fragile. I would rather never write into the incoming lists at all.

I build fresh keptPhones and keptNames, reserved to phones.size(), and append only what survives. names.value(i) takes the place of the padding when names is shorter. Then I move the new lists into the outputs. The dropped count is the original size minus the kept size. A test should import 200,000 rows into an empty book, release the contacts, and check that the count, the file's line count and the last line are all right.